For video with non-square pixels, the probe reports only the stored frame size. A 16:9 DVD frame of 720x480 therefore shows up as 720x480 in the file info dialog, and the zoom modes fit the wrong picture. The probe should also report the size the picture is actually shown at, meaning the width scaled by the pixel aspect (853x480 in the DVD case). The stored size should still be reported as it is today.

Today GetVideoStreamInfo fills Width and Height with the stored size. It also computes DisplayAspect from a sample aspect ratio as a float. Nothing gives the shown size in pixels, so callers that want it have to redo the arithmetic themselves. I'll add DisplayWidth and DisplayHeight to TVideoStreamInfo and fill them in the probe. The pixel aspect should come from the stream's sample_aspect_ratio when that is positive and fall back to the codec parameters otherwise, which matches how the conversion picks it. When the clip is turned a quarter, the aspect has to be inverted, because Width and Height are already the upright size. If the ratio has a non-positive part, it is unknown and I treat the pixels as square.

I scale only the width, rounding to nearest with integer math in 64 bits, and keep the height unchanged. That fits the DVD convention (720×32/27 gives 853) and keeps DisplayAspect consistent with the shown size. When the pixels are square, or the width is not positive, the shown size equals the stored size. The file info dialog should then print the shown size, and the builder's zoom fitting can take the shown width. A test should encode clips with setsar of 32/27, 4/3, 8/9 and 1/1. It should check that the stored size is unchanged, that the shown widths are 853, 1920, 640 and 320, that the height is kept, and that DisplayAspect stays close to shown width divided by height.